The level-0 vertex numbering now runs at the same time as the numbering of the coarser levels, but the determinism test only compares the later derived data, such as prolongation vertices and weights, between a sequential run and a concurrent one. Cell vertices, hanging corners, vertex positions and vertex coarse cells are not compared, so a race in the numbering could go unnoticed. The test should catch that.

ExpectSameDerivedData takes two CutSim instances and a cut index. Today it checks with SameBitsPerLevel that prolongationVertices and prolongationWeights match bit for bit per level, and that inexactStencilCount matches. The file header says only that the stages after the vertex numbering run on two threads after a cut. Now the level-0 numbering also runs beside the coarser levels' numbering, so its outputs can differ between the sequential and concurrent runs too. Those outputs are cellVertices, hangingCorners, vertexPosition and vertexCoarseCell. None of them is checked directly. A wrong value might show up later in the prolongation data, or it might not show up at all.

I'll add four SameBitsPerLevel checks for those members. I put them first, because a difference in the numbering explains any later difference in prolongation. Each check reports the cut index, the same way the existing checks do. I'll also rewrite the header comment to cover the concurrent level-0 numbering. I still need to check that CutSim exposes these members as per-level vectors that SameBitsPerLevel accepts, probably std::vector<std::vector<T>>. Under ThreadSanitizer, the extra reads of these members also help surface a race.